`tavrin-cli measure` needs three fixes. Pressing Ctrl‑C during a long run over many instances should stop it cleanly: it should report that it stopped, write nothing, and exit with the usual interrupted status. Writing the CSV with `--out` must not destroy an earlier file if the write fails partway. Folder arguments should also be walked predictably. Subfolders should be included, a design's manifest should not be mistaken for an instance, and FIFOs, devices and broken links should be reported rather than read, so the command can never hang on them.

Right now `measureMain` takes only the arguments and the two streams. It gets its file list, `InputFile` and `csvCell` from the shared `cli/instance_paths.h` helpers. Once the list is built, it measures every file without ever checking whether the user asked it to stop. `writeFile` opens the target with a plain `std::ofstream` and writes into it directly. That truncates any existing file before a single byte of the new CSV exists, so a failure partway leaves a half file where a good one used to be.

For stopping, I'll add a `const std::atomic<bool>* stop` parameter to `measureMain` and check it before each file. When it is set, the command says "stopped; nothing written" and returns `cli::interruptedExitStatus()` from `cli/stop_signals.h`. Because the check happens before any output, it leaves no partial CSV on stdout or in the `--out` file. A null pointer means "never stop", so other callers keep working. The header declaration and the dispatcher in the CLI app both need updating so the real signal flag reaches this function. I still need to check where that flag is installed.

For the output file, I'll render the whole CSV into an `ostringstream` and hand it to `replaceFile`, which writes through a temporary file. Its `FileWriteError` gives a reason, which I'll print after "cannot write the file". I prefer this to keeping the stream and checking it more carefully: no amount of stream checking brings back the file that opening it already truncated.

For path handling, I'll bring the expansion into this file so the scanning rules are spelled out here. `scanFolder` recurses into real subfolders only. It checks `symlink_status`, so a link to a folder is not followed and cannot loop. It skips files whose format is unknown or is `.dzn`. It also skips a design manifest, meaning a file named `design::kManifestFileName` that has `kIndexFileName` beside it. Entries whose status cannot be read are named with the error message. Anything that is not a regular file is reported as "not a regular file", so a FIFO is never opened. If directory iteration fails, the entries gathered so far are still processed.

`addDirectory` sorts its findings and reports an empty folder with the list of accepted extensions. A file argument's group is its parent folder, or "." when that is empty. `expandPath` globs only when the path does not exist and contains `*`, `?` or `[`, and it reports "no file matches" when the glob finds nothing. `csvCell` quotes any cell containing a comma, quote, CR or LF, and doubles the quotes inside. Whether the shared helpers are still used elsewhere, or can go, needs a look.

Tests should cover several cases. With the stop flag already set, measure returns the interrupted status, writes no CSV, and leaves an existing `--out` file untouched. A folder with a nested subfolder yields instances from both, in sorted order. A manifest placed next to an index is skipped. A FIFO with an instance extension is reported, fails the run, and does not block. An empty folder and an unmatched quoted glob both fail with their messages. A cell containing a comma or quote comes out correctly quoted.